The parameter table loader accepts any text in a parameter's register field. A typo or a number outside the four Modbus register ranges still loads, and that parameter is then read and written nowhere, with no warning. A parameter with a value per set can also run past the end of its range. Such a table should be refused like a malformed one, leaving nothing half-loaded, so that a broken device file is noticed instead of quietly misbehaving.

Today `walk` checks only that each definition row has at least `MinimumFields` fields, then passes it to `onDefinition`. `load` removes the items it appended only on `ShortDefinition` and `NoEndMarker`. I check the register field at the same point as the short-row check and return a new result value, which stops the walk the same way. The valid forms are "x" in any case, an empty field, or a row of type "M", which is exempt. Otherwise the trimmed text must parse with `toLongLong` and fall in 1–9999, 10001–19999, 30001–39999 or 40001–49999. When `FieldOneValue` is "N", the sets sit 1000 apart, so the last one is at the first plus 3000, and it must lie in the same table as the first. The tables are contiguous, so checking both ends covers the sets in between.

I change the cleanup in `load` to run on every result other than `Complete` rather than list the failures, so a new result cannot leave a partial tree behind. The header comments on `load` and `walk` need updating. Callers that turn a result into a message probably need a case for the new value, and that still needs a look. Tests should cover the boundaries (9999 against 10000, 40001, 49999), "X" and blank fields, "M" rows with junk, non-numeric text, and an "N" row at 46999 against 47000. They should also check that no items are left under the root after a rejection.